The finished-command notification tests each repeat the same setup: check that a session bus is connected, open a separate "server" connection, register a recording notification server at /org/freedesktop/Notifications, and claim the org.freedesktop.Notifications service name. The same block appears in at least two tests, and any further test would copy it again. Copies can drift apart and make the actual test logic harder to read. The test file should set up the recording notification server once for every test in the suite, and the behaviour of each test should stay exactly as it is.

At present each test in the FinishedNotification suite is a plain TEST. It begins by asserting that QDBusConnection::sessionBus() is connected, with a hint to run under dbus-run-session. It then connects a second bus connection named "server" and declares a local Recorder. It exports that Recorder's slots at the notifications object path and registers the org.freedesktop.Notifications service. The prompt-burst test and the tmux repaint test both contain this block word for word. The second one checks tmuxInstalled first and runs the bus setup after it.

A gtest fixture solves the duplication cleanly. I turn FinishedNotification into a testing::Test subclass that holds the Recorder as a member and does the assertions and registrations in SetUp, then switch the tests to TEST_F. I prefer this to a free helper function because the Recorder has to outlive the test body and stay reachable from it. A helper would need to return or take the recorder by reference, and its ASSERTs would only return from the helper, not abort the test. An ASSERT failure in SetUp stops the test before the body runs, which keeps the fail-fast behaviour. The serverBus can stay a local in SetUp. The named connection persists in Qt's registry after the handle goes out of scope, and that is probably what keeps the registration alive, but I want to confirm it.

One ordering change matters. In the repaint test the tmux check currently runs before the bus setup. With the fixture, SetUp runs first, so a missing session bus is now reported before a missing tmux. Both are hard failures either way, so I accept that. The recorder is declared after SetUp in the class, but as a member it is constructed before SetUp is called, so registering &recorder is fine. The Recorder is still created per test, as it is today. Whether the "server" connection and service registration are cleaned up between tests is worth checking, because reconnecting under the same name may reuse the earlier connection.

The tests themselves pin down the behaviour. Both should still pass unchanged with the recorder coming from the fixture, and the bodies need no other edits beyond dropping the duplicated setup.